The cell index spends more memory per entry than it needs to. Each slot holds a key and a full pointer to its cell, yet every indexed cell lives in the network's cell store, where a much smaller number would identify it. The index is half empty by design, so this cost is paid twice over for every cell, and large networks feel it. I want the index to take less memory per slot while behaving exactly as it does now: lookups, inserts, erases and growth must still agree with an ordered map.

Today each `Slot` in `CellIndex` is a `CellKey` plus a `Cell*`. A null pointer marks an empty slot. `find`, `insert`, `erase` and `grow` all probe with linear stepping under a power-of-two mask and stop at the first null. The key is two 32-bit integers, so on a 64-bit build the pointer probably makes up half of each slot. Every cell comes from `CellStore`, which carves cells out of one region with a fixed base. A cell's byte offset from that base, divided by `sizeof(Cell)`, fits in 32 bits. I plan to store that number in the slot and convert back only when `find` returns. The index then needs a reference to its store, so it takes one at construction.

For the empty marker I store the number plus one, so zero still means "no cell". This keeps the empty tests as simple checks against zero, and the very first cell, number 0, stays distinct from an empty slot. A reserved all-ones value would also work, but it would break the meaning of zeroed slots. `grow` should re-place the existing slots as they are rather than go through `insert`, which would turn each number into a pointer and straight back again. So I split the probing and placing out of `insert` into a private helper that takes a ready-made slot. The backward-shift erase logic only moves slots around and does not depend on what the cell field holds.

Other parts must change too. The header's `Slot` field type, the constructor and the store member change. `Network` has to build `cellIndex_` from `cellStore_`, which is declared before it. The store needs the number conversions, and its region needs to expose its base. Whether the region can ever grow past 2^32 cells still needs a look. The tests can no longer use free-standing `Cell`s; they must make cells through the store. They should keep the random comparison against `std::map` and the edge-key case, and they should exercise the first cell made, to pin down that number zero is not mistaken for an empty slot.